In the help for `load`, the paragraph about where a password comes from sits in the middle of the option list. It appears right after `--save` and before `--count`, `--portion` and `--create`, so the list reads as broken. The paragraph should come after all of a command's options, set off by a blank line. It should read the same way for every command that connects to a server.

Today `kConnectOptionsHelp` holds both the option lines for `-c`, `--password-stdin` and `--save` and, straight after them, the sentence on password sources. Every command starts its options help with that constant. `create` and `drop` add `kEncodingHelp`, and `load` adds `kEncodingHelp` and then its own `--count`, `--portion` and `--create` lines. So wherever a command has options of its own, the prose paragraph lands between option lines, and it has no blank line to set it apart.

I'll move the paragraph into a separate constant, `kPasswordSourcesHelp`, that begins with a newline, and have each command append it last. In this file that means `create`, `drop` and `load`, and `load` appends it after `--create`. The `sql` command also needs it, with an explicit `std::string` there, because two `const char*` can't be added. The expressions here already start as `std::string` through `kEncodingHelp`, so that is probably not needed in this file. The header comment needs updating too. I prefer this over reordering `load`'s own lines, because each command stays responsible for where the paragraph goes.

The risk is a command that uses `kConnectOptionsHelp` and now silently loses the paragraph, so the other users still need a look. A test should check, for each connecting command, that the paragraph appears exactly once and after the last option line, with a blank line before it.